After a restart, the server ends the runs that the last stop interrupted and dates their open step items at the database file's last write time. If the database is not written for a while before the process stops, that time is too early. The end time should instead reflect the last moment the previous server process is known to have been running, so that interrupted items carry a truthful time.

Right now ResetBatchesAfterRestart takes the last-write time of the database file (m_location->getName()) as the moment the previous process ended. It uses ClockNowDate when that time can't be read or isn't valid. The reasoning was that each scheduler pass commits while a run is going on. That only holds while the database is being written. A process that sits idle, or whose passes don't commit, can stay up long after the last write, so interrupted items get an end time that is too early. I want a separate proof of life: a mark file next to the database, named from the database path plus ".running". A RunningMark member, probably with its own header, keeps it up to date between StartRunningMark and StopRunningMark. The server's start and stop code still need to call those two.

For the restart, I take whichever of the two times is later, the file write time or the time read back from the mark, and only when the time is valid. The write time stays as a fallback because a mark may be missing, for example on the first start after this change or when the file is unreadable. ClockNowDate stays as the last resort. I also drop the early guard on the write time: ended starts out invalid, and each source is checked for validity. Tests should cover these cases: the mark newer than the write, the mark older, the mark missing, and neither time valid.